The click layers address window widgets by raw control-name strings such as "DTPicker2", and they read checkboxes as tri-state ints and write a caption and its working as two separate calls. A misspelled name or the wrong kind of widget only surfaces at run time as an exception. I want controls addressed by role, checkboxes read as plain ticked or not, and each result written in one step. That way table mistakes are caught early and every label shows a caption that matches its tooltip.

Right now WidgetControls takes a std::string_view for every control. Find throws std::logic_error when a name is missing, and each accessor throws its own logic_error when the widget is the wrong kind. Value maps a QCheckBox's three states onto kChecked, kGrayed and kUnchecked, although callers only care about Qt::Checked. SetCaption and SetWorking are separate calls, so a caption can be written without its tooltip. The header also pulls in QLabel only for the private FindLabel.

I am moving the interface to ControlName. Text, Checked and Date read the inputs, and WriteResult takes a Result holding caption and working, so both land together and the label can refit its caption. I am putting a public template Lookup<T> in the header so the control tables' test and other UI code can resolve a role to a typed widget. It uses qobject_cast, Q_ASSERTs in debug builds and returns nullptr in release. Inside the .cpp a Require wrapper turns that nullptr into an InternalError instead of the old logic_error strings. QLabel can become a forward declaration. Reusing the ad hoc Find/FindLabel pair would have kept the lookup logic private and untyped.

Every Controls implementation has to follow: FakeControls gets a bool map and SetChecked, and the benchmark's TableControls keys entries by ControlName and compares against role::kCompletionDate. Tests should check three things: a partially checked box reads as unchecked, WriteResult records caption and working together, and every role in the tables resolves to a widget of the expected kind.